The insert/delete editing commands still reach into a catch-all "core" area for app state, busy handling, display refresh and sheet operations, and talk to the host through one broad UI interface. That interface mixes modal dialogs with window chores such as pumping events and repainting the grid. We are reorganising the codebase so that app state, sheet-level display/ops, and the platform's dialog and window services live in separate, clearly named places. This file should follow that layout. Insert, delete and delete-current-row must behave exactly as they do today, with the same status messages and refresh sequence.

Right now this file includes App, Busy, Display and SheetOps from the core directory, plus InsertDialogState from edit and a single platform Ui header. Every host interaction goes through app.ui(). That includes the modal askInsertDialog in InsertCommand and DeleteCommand, processEvents during RunInsert, and gridChanged(Cells) in finishShift. The display and extent helpers are all called as core:: functions: ShowStatus, ShowCellName, RescanExtent, RefreshColumnHeadings, RefreshHeaders, and the BusyGuard.

The need is structural, not a bug. Those sheet-level helpers are moving into a sheet namespace with headers under sheet/. App and the dialog-state structs are moving under state/. The single Ui facade is splitting into a dialogs service and a window service. The sibling files I'm touching in the same pass (ClearRows, FileCommands, Paste) get the same treatment. There, askClearDialog, askRowCount and message go to app.dialogs(), and processEvents and gridChanged go to app.window(). I follow that split exactly so the call sites stay consistent across edit/.

I could keep a thin compatibility Ui wrapper, or alias the old core names, and avoid touching call sites. That would leave two ways to reach the same service and hide which dependency a command really has. A mechanical rename is cheap and makes the dependency visible in each include list, so I edit the calls directly. core::Cells stays where it is in the other files because cell storage is still core. This file doesn't use it, so nothing changes here on that front. platform::GridChange keeps its name, and only the object it's sent to changes.

The ordering must not shift. In finishShift, the grid-changed notification still comes first, then rescan, recalc, heading refresh, the Modified flag, the cell name and the final status. In RunDelete the row branch still calls RefreshHeaders before finishShift. DeleteCurrentRow still refuses when SheetRows <= 1 and shows the same message without taking the busy guard. RunInsert still pumps events after the "挿入処理中..." status. That now goes through window(), and RunDelete still doesn't pump events. BusyGuard has to remain an RAII object scoped over the whole operation, so its new sheet:: home should keep that semantics. That needs a quick check in sheet/Busy.h.

Beyond this file, the header for InsertDelete and any other file using core::Display, core::SheetOps or platform/Ui.h needs the same update. The build will flag stragglers. Tests should use a fake dialogs service and a fake window service. They should check that InsertCommand and DeleteCommand consult the dialogs service and do nothing when it declines. They should also check that a confirmed insert or delete triggers exactly one Cells grid change on the window, leaves Modified set, and ends with the matching completion status. Finally, deleting the current row on a one-row sheet should only post the refusal message.